A gzip-compressed tar archive whose compressed data is damaged can today pass as a smaller or altered archive, because libarchive's gzip filter checks no CRC. A corrupted .tar.gz can therefore extract without any error. Such damage should be caught: reading a tar family archive that is gzip-compressed should fail with a "Damaged gzip data" error when its gzip trailer does not check out. The progress count and the own-archive classification should stay correct for these archives.

Right now EntryReader::Open hands every joined set of pieces that its earlier checks have not opened to OpenJoinedReader, so for tar archives libarchive detects gzip and decompresses it through its own filter. That filter never verifies the CRC or length in the gzip trailer. A bit flip or a truncated tail inside the deflate data can then reach the tar reader unnoticed. NextHeader already has a precedent for refusing to believe a quiet end: the RAR 5 path reconsiders ARCHIVE_EOF when it is suspicious.

My plan is to decompress gzip ourselves for the Tar family only. I open the pieces as a JoinedFile, and if GunzipInput::Starts recognises the magic, I wrap it in a GunzipInput held in a new shared gunzip_ member and feed that to OpenInputReader. libarchive then sees plain tar. If the file won't open or isn't gzip, I fall through to OpenJoinedReader as before. The trailer can only be judged once everything has been consumed, so at ARCHIVE_EOF in NextHeader I call gunzip_->Finish(). If it fails, I set EINVAL "Damaged gzip data" and return ARCHIVE_FATAL. Hooking EOF means a reader that stops early never trips the check, which is probably right, since it never claimed to have read everything.

Two things follow from this. First, archive_filter_bytes would now count the decompressed stream, so BytesRead should report gunzip_->Consumed() instead. Second, IsOwnArchive should treat a gunzip_ stream like own_, since the stream is ours rather than libarchive's filter. The header needs the gunzip include and the member. Tests should cover a valid .tar.gz that still lists and extracts, a corrupted CRC and a truncated stream that both yield the fatal error at the end, a multi-member gzip whose last trailer is the one checked, and a non-gzip tar that is unaffected.